When a scene set is read from JSON and a required member is missing (a type's, field's, scene's or property's "name", a field's "code", an element's "kind", or a property's "kind" or "value"), the error comes out in the JSON library's own wording. That wording is unlike the plain "needs …" messages used everywhere else. A property with an unrecognised kind is also reported as if its "value" were at fault. Missing members should be reported plainly as needing that member, and an unknown kind should be reported against the property itself, so authors can find the mistake in their file.

Today the reader picks up required members with patterns like Within("name", [&] { return t.at("name").get<std::string>(); }). When the key is absent, at() throws the JSON library's own exception rather than a JsonError. The message that reaches the user is then whatever that library says, probably wrapped in the "name" context by Within, and it does not read like our "needs [r, g, b, a]" style. The same holds for a field's "code", an element's "kind", and a property's "name", "kind" and "value". PropFromJson has a second fault: it throws "unknown kind …" from inside Within("value", …), so the message blames the value path when the kind is what is wrong.

I want one small helper for required members. It finds the key and throws JsonError("needs a \"key\"") when the key is missing. When the key is present, it runs the reader inside Within(key) so that type errors still name the member. Optional members already have Member; the new helper is its strict twin, taking the same reader functions (ToText, ToInt<uint8_t>), and I add ToTextList so the repeated inline lambda for string lists can go away too. The property's "value" is a reference to a sub-object that is read later under several kinds, so a reader function does not fit it. For that one I check contains("value") directly and throw the same message.

For the unknown property kind, the lambda inside Within("value") returns nullptr when no kind matches. Outside that lambda I throw "unknown kind …", so the message is framed by the property entry and not by "value". Errors that truly concern the value, such as a colour that is not [r, g, b, a], stay inside the value context.

The loops over types, fields, scenes, elements and props each repeat the same steps: find the key, return if absent, List() the value inside Within(key), then walk it with Within(Entry(...)). Touching every one of them for the required-member change is a good moment to fold them into one walker, EachEntry(owner, key, noun, read). JsonIn::Entries walks lists the same way but names entries by index through Item. So I let Entry take a null noun, and in that case it always falls back to Item. Entries then keeps its old naming while sharing the walk. The width check in Entries stays inside the per-entry read, so its "needs …" message keeps its index context.

Edge cases to keep in mind: a name that is present but empty or not a string still falls back to the index in Entry, as before. Required on a present-but-wrong-typed member still raises the library's type error inside Within(key), and I am leaving that alone. The early return inside the old type and scene lambdas, when "fields" or "elements" is missing, becomes the walker's own early return, so a missing list still reads as empty. Required returns read's result without the T(...) cast that Member applies, so field.code gets a uint8_t directly. Whether Within rewraps non-JsonError exceptions needs a look, but the new path throws JsonError anyway.

Tests should pin down a few things: a scene, type, field or property without "name"; a field without "code"; an element or property without "kind"; and a property without "value". Each should produce a "needs a \"…\"" message under the right entry label. An unknown property kind should no longer be attributed to "value". Errors inside track-key entries should still be labelled by index.